Matching a ground grid with a very fine spacing over a large area can ask for more grid nodes than a points file can count or than memory can hold. The user gets no clear refusal up front. The command should instead refuse such a grid with a plain "cannot allocate memory for points" message before any work starts. Ideally this happens while the user can still change the spacing in the match dialog.

Today MatchGroundGrid goes straight from checking the output name to opening the points file and walking the grid. It counts steps with StepCount over the area extent divided by the spacing, and nothing first checks whether that many points is even possible. A points file counts its records in a 32-bit number, and each record is four doubles. A huge node count therefore overflows the file's count or exhausts memory well after the user committed to it. I want one shared predicate in the points-file I/O header that takes the column and row counts as doubles, so that huge or non-finite values don't overflow before the check. It rejects products above INT32_MAX or beyond qv::MemoryCanHold of 32 bytes per node. Counts below 1 or NaN mean no node, so they fit.

The message constant lives beside the predicate so every caller shows the same text. MatchGroundGrid calls the predicate early with trunc(extent/spacing), and the dialog path opts in through CheckGroundGrid so OK can refuse the spacing and keep the dialog open. Tests should pin the edge cases: zero, negative, NaN, fractional counts, 65536×32768 (just over the limit), and infinity.